Today a host can only read or load the curve's points one slot at a time. It has to set ValueIndex, then read or write X_Knotel and Y_Knotel, then check Changed, and repeat for each slot. That is clumsy, and it disturbs ValueIndex. We need a typed way to get and set all the points in use at once, to list the points the person has moved, and to accept every move in one call. Each of these must behave exactly like the per-slot property writes and reads.

The control's point table sits behind a slot-by-slot face. ValueIndex picks a slot, X_Knotel and Y_Knotel read or write it, and Changed reports whether the slot's position differs from its reference. Writing 0 to Changed accepts the current position. So a host that wants the whole curve has to walk ValueIndex over the slots, and walking it leaves ValueIndex moved. I want to add four members to the widget's header, with QList and QPointF includes. points() returns the slots in use in slot order, which is at most 64 because the table holds 64 slots. setPoints() sets Dimensions to the list size and loads each slot. Each coordinate is narrowed to the nearest single and becomes both the position and the reference, and the slot counts as given. ValueIndex stays as it is. changedPoints() lists the slots whose Changed reads -1. acceptChanges() accepts every slot in use.

setPoints() must be all-or-nothing. It throws 9 (subscript out of range) for more than 64 points. It throws 6 (overflow) for a coordinate that is not finite or is outside the single range. So I convert every coordinate into fixed arrays before the table is touched, rather than storing slot by slot. Like any host write of X_Knotel, Y_Knotel or Dimensions, it has to clear the undo history, and the undoStack doc should say so. Tests should cover these points:
- 0.1 rounds to a float.
- ValueIndex is preserved.
- An empty list gives Dimensions 0.
- Failing calls leave the points and the given flags untouched.
- points() stops at 64 when Dimensions is 70.
- A drag shows up in changedPoints() until acceptChanges() is called, and accepting keeps the dragged coordinates.